Opening a large atlas is slow. The store of plate texts has to be opened before the first plate shows, and on a store with tens of thousands of entries, building the case-insensitive name index costs more than the rest of the opening put together. The index should be much cheaper to build. It must still find every entry in any case, still reject a second entry whose name differs only in case, and still find nothing for names that are absent.

Today `indice_` is a `QHash` keyed by `NomeSenzaMaiuscole`, a wrapper that shares the entry's own `QString`. Its equality and `qHash` fold case one character at a time. The problem is the cost of a node per entry, not the comparison. Each name is hashed, allocated and linked, and for a big directory that outweighs everything else in opening. Reserving up front, as `apri` already does, doesn't remove the per-node cost. So I'll replace it with a flat open-addressing table of `quint64` over `voci_`. The low half of a slot holds the position plus one, with 0 meaning free. The high half holds the top of the hash, so a probe skips other names without dereferencing them. The table is kept at most half full, its size a power of two starting at 16, and it is rebuilt from `voci_` when it grows.

The free functions `stessoNome` and `hashNome` take views and replace the wrapper. Since the slot comes from the low bits, `hashNome` folds the high bits down. `aggiungi` reserves room, probes once, and either excludes a duplicate or fills the slot. `apri` must stop reserving `indice_`, and `trova` probably needs to use the same probe. The test should put thousands of colliding names in, look each one up in a different case, include a non-ASCII name, and include a case-only duplicate. It should also check near-misses such as a shorter extension or a trailing space, which must return nothing.